The window tests for the old Koch trainer (windows A and B) repeat by hand the same block of settings changes that the Koch trainer tests also spell out, and they disagree on small details, such as how the group count is entered. Some tests also decide which statistics file to expect, or whether callsign words apply, by asking "is this the second trainer?" instead of asking the trainer what it actually uses. Run-level checks such as a short run, a non-numeric error count and closing mid-run are copied in both suites. The tests should state the real property and keep shared checks in one place.

Today the AltKoch window tests build their "moved away from defaults" settings inline in EinstellungenVonA: box cbB[2] and cbS[21] ticked, the five bars set to 60, 2, 900, 25 and 15, cbAG set to "30" with setCurrentText, cbUZaktiv on and lblDauerG set to "26:03:15". The Koch window test EinstellungenHinUndZurueck does almost the same, but uses setEditText for cbAG. Two copies of one fixture drift, and the difference in how the group count is entered already shows it. The test helper header is the natural home: I give it EinstellungenVerstellen taking a Trainerfenster&, so frmKoch and frmAltKoch both pass through it, and each test keeps only what is its own (the Koch test still ticks cbSichtbar and sets lblGZei, the AltKoch test still clears lblGZei). The helper header then needs to include koch/Trainerfenster.h.

The helper settles on setEditText for cbAG. For the Koch window that is what the test already did; for the AltKoch window it replaces setCurrentText, so I still need to look at whether cbAG is editable there. If it is not, setEditText would leave the current item alone and the written value would stay at its default, which the later check in EinstellungenVonA should catch rather than hide.

The second issue is the branching on f.Art().zweiterTrainer in RufzeichenOhneZahl and LaufOhneZeichenZaehltNichts. The statistics file name is hard-coded per branch, which duplicates knowledge the trainer's own description already holds. Asking f.Art().statistik().datei ties the expectation to what the window really writes, so a rename or a third variant does not silently go wrong. Likewise the callsign part of LaufOhneZeichenZaehltNichts is skipped for window B because B takes the lesson as shown rather than building callsign words; the condition should say that, f.Art().lektionWieAngezeigt, not "second trainer". Both still need to be checked against the descriptor so that A keeps "Statistik_KochA.txt" and B keeps "Statistik_KochB.txt", and that A is the one with callsigns.

Third, KurzerLaufOhneDivisionDurchNull, FehlerzahlKeineZahl and SchliessenWaehrendDesLaufs exist nearly word for word in both the AltKoch and Koch suites, and the Koch suite also has StoppWaehrendDerAusgabe. They exercise the run and statistics logic, not anything particular to one window. Keeping a copy per window multiplies maintenance every time that logic moves. I plan to drop them from both window suites, but only once I have made sure the same behaviour is covered at the level where the run and the statistics line are produced; the statistics types moving out of the viewer header into their own header suggests that place, though it needs confirming.

Edge cases those checks must keep pinning down: a run where the clock does not advance must not divide by zero, must leave lblBpM empty, show lblProz as "100" and still write a data line; an error count like "abc" must raise error 13 with a "Fehler" box, write no data line, yet already have added to the totals; closing during output must stop after the current tone, ask nothing, still save settings and clear the running flag.

For the tests that remain, EinstellungenVonA must still find 78 lines in the written settings and read back every value the helper moved; the two loop tests must pass for both windows with the file name and the callsign branch taken from the trainer description.